The render command's tests cover the demo, a file checked against the host library, and ordinary bad input, but not several ways a render goes wrong. A FLAC whose header leaves the total length unknown must still end with its audio instead of running forever. A WAV header with an impossible sample rate must be refused in one line that names the rate and the supported 8000 to 768000 Hz range. A folder given as input or side-chain must be refused. `--help` and `-h` must print usage. Interrupting a render must leave no partial output behind. The progress bar must fit any terminal width and must not appear when output is piped.

Today the `command` helper runs the host through `popen` with stderr folded into stdout. It waits for the process with no limit. Every case I want to add touches behaviour that can hang, so a wrong render would freeze the whole suite instead of failing one test. I am putting `timeout 60` in front of the command line, so a runaway render is stopped and shows up as a bad exit status.

The FLAC case is built from a real file. The STREAMINFO block follows "fLaC" and its 4-byte header, and the total sample count is the low 36 bits of its bytes 10 to 17. That is the low nibble of file byte 21 plus the four bytes after it. I read the first 26 bytes, check the magic, and write back byte 21 with only its high nibble kept, then four zero bytes. That leaves the count at "unknown" without touching the bits-per-sample field. The render must then exit 0 within 30 seconds and produce exactly as many frames as the input. A reader that takes the zero count as endless fails on time or on length.

For sample rates I corrupt bytes 24 to 27 of a small WAV, little-endian, and walk a table. It has an absurd rate, rates just outside each end, zero, and both ends themselves, which must be accepted and written through unchanged. A refusal must give status 1, exactly one newline of output, and no files other than the input. The message must quote "sample rate of N Hz" and "8000 to 768000 Hz". The exception is zero, which libsndfile probably rejects on its own with different wording. The folder and help checks are short. A folder as input or as `--sidechain` must say "is a folder", and both `--help` and `-h` must exit 0 and start with "usage: klarvine-host render".

Signals cannot go through `popen`, because that gives me a shell rather than the host's pid. So I start the host with `posix_spawn`, with stdout and stderr sent to /dev/null. The input is 60 seconds at 8000 Hz rendered with `--block 1`, so the render cannot finish first. I wait until the temporary file named "out.wav.partial-" plus the pid appears, and only then send SIGINT or SIGTERM. That ordering matters: signalling before the file exists would prove nothing about cleanup. The process must die by that same signal, not by a normal exit. Afterwards only the input may remain.

The progress bar needs a real terminal of a chosen width, so I use `forkpty` with a `winsize`. In the child, stdout goes to /dev/null so that only stderr's bar reaches the terminal. The input is 11 seconds, just over the ten-second threshold at which progress shows. I read the master side until it stops delivering and split what arrives on carriage returns and newlines. No segment may reach the last column, because writing into it would make terminals wrap. The tail must match the expected layout for each width. At 80 and 30 columns it ends "] 100%", at 9 it is "[#] 100%", at 6 it is bare "100%", and at 3 nothing but line control characters may appear.

Finally, the same input rendered through the piped `command` helper must print neither a percent sign nor a carriage return. That pins down that the bar depends on having a terminal at all. A small `patch` helper for in-place byte edits serves both header tests. The new includes cover the pty, spawn and signal calls.